The main window's title is meant to read "Brindlast Selector [name]", with a "*" before the closing bracket while there are unsaved changes. But what the title bar actually shows can differ from that. An unnamed, changed joist should read "Brindlast Selector [*]", yet the "[*]" goes missing. A file whose name contains the characters "[*]" loses them too. The tests still pass because they check the text the window was given rather than the text it displays. The title bar should show exactly the intended text, and the tests should check what the user actually sees.

Right now `show_caption` builds "Brindlast Selector [" plus the file name plus "*]" or "]", and passes that straight to `setWindowTitle`. Qt treats "[*]" in a window title as the spot for its own modified mark. Because the window's modified flag isn't used here, Qt drops those three characters from the displayed title. So an unnamed changed joist and a file name containing "[*]" both come out wrong on screen. The tests miss this because they compare against `windowTitle()`, which probably returns the string exactly as it was set, before Qt's placeholder handling.

I'll escape the text rather than switch to Qt's own modified mechanism. Qt turns a doubled "[*][*]" back into a literal "[*]", so every "[*]" in the caption gets doubled before it's set. That keeps `Modified()` as the single source of the mark, and it covers any file name. Moving to `setWindowModified` with a placeholder would still leave file names containing "[*]" broken. Once the title holds doubled text, though, `windowTitle()` is no longer what the tests should compare. Every test that checks the caption needs to compare the text as shown instead. I'll do that through a shared fixture helper, `caption()`, which returns a std::string and needs a look to confirm it really gives the displayed form. That touches this file and the other test files that check the title.

In this file, the "what counts as a change" test should use a saved file named "plan [*].jdf". Its caption must read "Brindlast Selector [" + file + "*]" while changed and lose the "*" after Save. The per-action loop should keep checking "Brindlast Selector [*]" against "Brindlast Selector []". The read-only archive test compares through `caption()` as well. The review picture draws the caption into its image, so it has to draw the shown text and not the doubled string.